The pair decoding hot loop is slower than it needs to be. Each decoded pair must fix how many bits to consume before the next code can be looked up. With the current flat pair table entries, getting that count takes more operations than necessary, and this sits on the critical path between successive lookups. I want the table entries arranged so the bit count can be read with as little work as possible. Decoded output must stay exactly the same for every table, including signed pairs, leaf pairs with following signs or escapes, and codes that fall back to the tree.

Today a kPairSigned entry holds the bits to drop at bit 10 and up, y at bits 5 to 9 and x at bits 0 to 4. A kPairLeaf entry holds the code length at bit 8 and up, y at bits 4 to 7 and x at bits 0 to 3. take_entry and unsigned_pair both compute the drop count as a shift followed by a mask of 15. The next look into the bit buffer waits on that drop, so each pair pays an extra dependent shift. The values themselves are not needed until later, so they are the cheaper fields to pay a shift for.

My plan is to put the length in the low four bits of both kinds of entry. Signed entries then hold x at bits 4 to 8 and y at bits 9 to 13. Leaf entries hold x at bits 4 to 7 and y at bits 8 to 11. The drop becomes a single mask of 15. Sign extension in take_entry still uses one left and one right shift per value, so it costs nothing extra: x becomes e << 23 >> 27 and y becomes e << 18 >> 27. Fourteen payload bits still fit beneath the kPairSigned and kPairLeaf flags, as they did before. c.len + signs is already limited by the mask of 15, and that limit stays the same. I considered keeping the fields where they are and caching the shifted length, but that needs extra storage or extra work per entry. Moving the fields is the simplest fix.

unsigned_pair has to keep returning x in the low nibble and y in the next nibble, to match its tree fallback, which builds leaf_x | leaf_y << 4. Returning f >> 4 does that. It also shifts the flag bit down, and the old value carried the flag and length in its high bits anyway. Still, I need to check that every caller masks the nibbles and does not test the high bits. I also need to look for any other code that reads entry fields by the old offsets, such as escape handling or asserts, and update it. The header comment describing both layouts has to change too.

Tests should confirm that decoding is bit-identical for every table. They should cover negative x and y at the five-bit extremes, zero values with no sign bit, leaf codes followed by signs and escapes, and codes longer than the table width that go through the tree. They should also check that the number of bits consumed per pair is unchanged.